A file drop onto a list control can hand the drop handler a file other than the one the sender meant. If a dropped address has an encoded NUL in its path, the file name stops at the NUL, so "other.pdf%00.txt" passes the text-file filter but opens other.pdf. An address such as "file:relative.txt" is resolved against the program's current directory. The drop should leave such addresses out and still deliver the rest in drop order. Names that are not UTF-8 must keep working through their raw bytes. Handing over the files should not copy the list.

Right now QtList gets a QList<QUrl> from mime->urls(). For each entry it keeps only local files whose host is empty or "localhost". It takes the path in its fully encoded form and percent-decodes it back to bytes, so non-UTF-8 names survive, then builds the item with FolderItem::FromNativePath. Two kinds of address get through that should not. A path holding an encoded NUL decodes to bytes with a NUL inside. The type filter sees the whole name, ".txt" ending and all, but anything that reads the path as a C string probably stops at the NUL and opens a different file. "file:relative.txt" counts as a local file with an empty host, and its relative path resolves against whatever the working directory is. In both cases the receiving code gets a real file the sender never named.

I don't want to keep patching this on the QUrl side with more checks after Qt has already parsed and normalised the address. Instead I'll read the drop's text/uri-list bytes directly. AddressBytes returns those bytes when the mime data has URLs. A small UriList reader goes through them line by line. It gives the entry count, and NextLocalPath yields each decoded local path in order, skipping any address that isn't a local absolute path or whose decoded bytes contain a NUL. Keeping the rules in one reader means the drag-enter probe and the drop itself can't disagree. It also keeps the raw-bytes behaviour that the existing non-UTF-8 test depends on. The host rule has to carry over: empty or localhost only.

DroppedFiles takes the reader by reference and pulls paths until there are none left. With firstOnly it still stops after the first accepted file, which is all dragEnterEvent needs to decide whether to offer the drop. addressesOffered_ now comes from the reader's Count() rather than the QUrl list's size, and it still feeds the WaitCursor on drop, so the count should cover every address line and not only the usable ones. For a full drop I reserve room for Count() entries. Edge cases for the reader are the CRLF line endings the test uses, comment lines, empty lines, and a last line with no terminator. Those mostly belong in the reader's own tests.

Listbox::DropFiles changes to take its vector by value and move it into DragItem. The drop event moves its local vector in, so no copy happens. The header declaration changes with it. Any other callers of DropFiles still need a look, though passing an lvalue will simply copy, as it does now.

The test should build a folder holding kept.txt, other.pdf and relative.txt. It drops a uri-list with the NUL address, the relative address and the absolute address of kept.txt, after changing the current directory to that folder so the relative entry would really resolve to an existing file. The handler should receive exactly kept.txt's native path and nothing else. The test also needs to restore the previous working directory afterwards.